In the grid's in-place editor, double-clicking a numeric value such as "12.50" selects only the part on one side of the decimal point. Typing then replaces just that fragment and corrupts the number. A double-click on a number cell should select the whole value, as the opening click does, so the next keystrokes replace it entirely.

Today the editor has no double-click handling of its own, so QLineEdit's default applies. That default selects a word by word boundaries, and the decimal point counts as a boundary. The user ends up with "12" or "50" selected, and the next typed digit merges into what is left. The comment in the editor's header lists its behaviours: writing the cell on every keystroke, filtering keys through the grid, keeping Left and Right inside the text. I add the double-click behaviour to that list and declare an override of mouseDoubleClickEvent next to the other event handlers.

In the override I let QLineEdit::mouseDoubleClickEvent run first so the usual state stays intact. I then ask grid_->FindRange for the range at the current Col and Row, and call selectAll only when that range's RangeType is trtEditVal. Text cells keep normal word selection. A null grid_ or a cell with no range leaves the default alone. A test should pin down that double-clicking "12.50" in a value cell selects everything, and that a text cell still selects a single word.